The documented contract of writeDetailTotals no longer matches how the pass behaves. The header still promises that a long integer detail column works. It lists the wrong reasons a pass is Unsupported. It says nothing about detail values stored in a form only a cursor's reading coerces. Its account of which failures are thrown rather than ending in a stop is vague. Callers decide whether to fall back, and how to resume, from this comment, so it has to state exactly what the pass accepts, where it stops, and when it throws.

The pass is moving from a join to a per-master-row subquery over the detail index, and `prepare()` now accepts only a column whose type is `ColumnType::Int16`. The reason is the overflow guard in `selectSql`. It marks a total 'o' when a partial sum could leave the 32-bit range before a blank ends it. For small integers that needs more than 65,536 rows, so a row-count bound is meaningful. For 32-bit values even a couple of rows could overflow, and no useful bound exists. Narrowing to small integers keeps the fast path sound. Widening the sum would mean rethinking how a blank anywhere makes the total blank.

The header has to follow. The `detailColumn` comment says small integer only. The Unsupported list becomes concrete: a master index that is not unique on one field, an index key not in binary order, a detail column that is not a small integer, or a start bookmark whose key is not text. In each case nothing is read or written. The visit description also gains a third stopping reason: a row whose detail values are stored in a coerced form stops the pass there. That is probably where the 'o' totals now lead, but the implementation still needs a look to confirm it.

For failures, the old phrase "before the run took a row" is unclear. What holds is this: a failure inside a run undoes that run and stops at the run's first row. A failure to start a run, or one with no row left to stop at, throws EEngineError, and the earlier committed runs are kept. Tests should pin down several cases. An Int32 detail column should give Unsupported with nothing written. A coerced detail value should stop at its master row. Large detail sets crossing 65,536 rows should total correctly or blank correctly.